Which cell holds which coordinate (X, Y, height, width, X′, Y′) is hard-coded separately in several places, and the modeler table swaps X and Y. These copies can drift apart and put values in the wrong cell. Table access should be by coordinate, with one shared mapping for every kind, and a coordinate the table's kind lacks should be an error.

Today ItemTable reads and writes only by cell index. The navigator's row loading switches on style, and WriteField works out the cell itself: 1 or 0 for X depending on whether the style is modeler, and fixed 2 and 3 for height and width. The KVZ marker check reads LED cells 1 and 0 by number. Each caller holds its own copy of the layout that the header comment describes. I want ItemTable to take an ItemCoordinate and resolve it through ItemCell for its own style_. Then the layout lives in one place, and callers can loop over coordinates with HasCoordinate instead of switching on style.

If ItemCell returns kNoCell, CellOf throws ERangeError naming the coordinate and TableName(style_). It does not fall back to a cell, so a caller that forgets HasCoordinate fails loudly and never hits a wrong column. The int-cell overloads stay for other callers. A test should check that a modeler X reads cell 1 and Y reads cell 0, that LED and LCD map directly, and that asking for Height on an LED table raises ERangeError.